The program shows its toolbar from the moment it starts, even though no package is open and the buttons have nothing to act on. The toolbar should only appear once a package is shown, so the start screen stays clean. The help test must keep working under this.

Today MainWindow's constructor builds the toolbar straight away, and ShowPackageInfo only toggles its visibility. The window is meant to start without a toolbar, so its creation is moving into ShowPackageInfo, which builds it the first time a package is shown. Before that, m_toolBar stays null. Lazy creation is preferred over building it and hiding it, because nothing should exist under the name "toolBar" before a package does. The catch is that this help test looks the toolbar up with findChild right after closing the help window. With no package open, findChild would return null and QVERIFY(toolbar) would fail.

So the test first triggers ActionId::NewPackage, which probably goes through ShowPackageInfo and creates the toolbar. The rest of the test then checks what it already did: the toolbar's Help button and the start page's link reach the same single help window, and no message boxes appear. Since a package now stays open, the test has to clean up. It queues a "No" answer for the save prompt and asserts that ClosePackage on currentPackage returns 0. That keeps later tests starting from the same no-package state. I should check whether other tests also reach for the toolbar early.